When an audio output closes and clears the mixer's wake hook, a wake that is already in progress can still call the old hook afterwards, after the output may be gone. Clearing the hook should wait until any call already under way has finished, so that no call can reach an output that has been torn down.

Right now WakeOutput copies wakeHook_ and wakeContext_ while holding lock_, releases lock_, and only then calls the hook. SetWakeHook also takes lock_. So an output closing can call SetWakeHook(nullptr, ...) and return while another thread is still inside the copied hook, or is just about to call it, with a context that is about to be freed. The obvious fix is to keep lock_ held across the call. But lock_ is the mixer's main lock, and the hook probably takes the output's own lock. Holding lock_ during the call would nest the output lock inside lock_, and if the output ever calls into the mixer while holding its own lock, that could deadlock.

Instead I'll add a separate hookLock_ that only guards the hook pair. It is taken without lock_ and before the output's own lock. SetWakeHook and WakeOutput both take hookLock_, and WakeOutput now calls the hook while holding it, so clearing the hook blocks until any call in progress returns. Two cases need care. First, WakeOutput must never be called with lock_ held; I need to check every caller. Second, the hook must not call SetWakeHook or WakeOutput itself, because the std::mutex is not recursive. A test should clear the hook while another thread is inside a slow hook and check that the clear returns only after the hook has finished.